Language INI files saved by Windows use code page 936, where byte 0x80 is the euro sign. Our reader decodes as GB18030, which has no such byte, so such files count as undecodable and every key reads as its default. They should read correctly, with 0x80 as "€".

Today an INI file whose bytes fail to decode is left untouched and read as default; that behaviour is pinned by UndecodableFileIsLeftAloneAndReadsAsDefault. The decoder treats local files as GB18030. There, 0x80 is not a valid single byte and not a lead byte, since lead bytes run from 0x81 to 0xFE. So a Windows-written slanguage.ini with one euro sign loses every value, even the ones that are plain Chinese. The line file reader probably shares this decoding path, so I want to fix it once where local bytes are decoded, not inside IniReadString alone.

I won't swap GB18030 for a separate CP936 table. GB18030 is a superset for everything else, and the swap could change how other input decodes. Instead I'll map a lone 0x80 to U+20AC and leave all other bytes to the existing decoder. The damaged-file test must still pass, so other invalid bytes still make a file count as damaged.

The new test writes "中文" as D6 D0 CE C4 and "5 €" with a bare 0x80. Both keys are in one file with CRLF line endings. It checks that each key reads its real value and not the "none" default.